A brain script can keep a run busy through the string built-ins without using up its work budget. STR_ADD copies the whole text already held in the destination on every call, and STR_NUM can pad a number with zeros up to the string's size. Neither pays for that work, so one run can do a lot of copying for free. Both should charge for it, and a run that cannot pay should stop with the usual too-much-work reason.

Today builtin_str_add copies block_text(*dst) into a new std::string, appends the argument text and stores the result. The store now charges for the bytes it writes, and reading the argument text probably charges too, since the handle and area readers do. The copy of the held text is not charged, so a loop that keeps appending to a large string costs almost nothing per call. I read the held view once, charge its size with brain_charge_bytes, and only then build the new string. If the charge fails I return 0 and leave the destination untouched. builtin_str_num calls decimal_text with a3 decimals, and that can fill the output with zeros. I charge min(max(a3, 0), dst->size) before formatting. Negative decimals then cost nothing, and a huge count costs no more than the string can hold.

Outside a run, brain_charge_work returns true without charging, so host callers behave as before. Tests should check three things. A script that repeatedly appends to a big string stops with kTooMuchWork. STR_NUM with a very large decimal count is charged only up to the string's size. A failed charge leaves the destination text unchanged.